The tax queue picks up the seller's private-key reference by rebuilding it from the saved lines of the key memo box in the profile's section of the options file. That ties it to how the form happens to store a widget's text. It should read the reference the same way the main settings keep it for the selected profile, so both always agree.

Right now `CurrentSeller` opens the options ini and picks the section from `Durvan::SellerProfileSection`. It reads the economic code, tax memory id, client type and send address. It then reads `mmoComTaxSendPKey.Lines_Count`, loops over `mmoComTaxSendPKey.Lines[i]`, joins the lines with no separator and trims the result. That means this code knows how a memo control persists itself. If the reference is stored any other way, this path silently returns an empty or stale value. The sibling wiring is already moving the import map off an action caption and onto `window.settings().TaxGroupImportMap`. So the direction is to read through the settings object, not through leftover widget state.

I'll compute the profile once, still defaulting to 1 when no `selectedProfile` hook is set. I'll use it both for the section and for `MainSettings::PrivateKeyReference(profile)`, so the two can't drift apart. I'm not reimplementing the line join here, because that would keep two readers of the same data. I still need to check that `PrivateKeyReference` keeps the old trimming and empty-when-missing behaviour, and that it reads from the same options file the host was given. If not, callers relying on `m_optionsFile` could see different data. The other seller fields stay as direct ini reads. A test should store a reference for a non-default profile and check that `CurrentSeller` returns it. It should also check that without the hook, profile 1's reference comes back.